The report should count block references: every INSERT placed in the drawing, including those nested inside blocks and those repeated in arrays, grouped by layer, colour, linetype, block name and chosen attribute values, with a reference sitting exactly on another of its row flagged as a duplicate. These counts must see each reference where the exact-length expansion already puts it, with the same layer, colour and linetype it inherits, and under the same nesting and size limits. Otherwise counts and lengths will disagree about the same drawing.

This file's TBlockPlacer expands block references into placed entities for the exact lengths. Everything it decides about a reference lives privately in its anonymous namespace. There are two limits: kMaxPlaced, eight million entities, and kMaxDepth, 64 levels of nesting. Cells multiplies columns by rows, clamping each to at least one. Inherit gives an entity the outer layer when its own is "0", the outer colour when its colour parses as integer 0, and the outer linetype when it is "BYBLOCK" in any ASCII case. ExpandInsert builds each array cell's placement inline. It offsets by column and row spacing and treats an untilted normal with negative Z as flipped. It passes all of that through InsertPlacement, and for a tilted normal it composes that with OcsPlacement of the normal and Z.

Block counting needs exactly these rules, but for references rather than entities. A placed reference has to carry its inherited layer, colour and linetype for grouping. Its point, scale and rotation have to come out of the same cell arithmetic, so that two references count as duplicates precisely when the lengths would overlay them. The reader now gathers definitions and references for either mode, so both consumers will work from the same data.

I could copy these helpers into the counting code, but two copies of the flip and OCS handling would drift. I could also drive counting through TBlockPlacer itself, but that places every entity inside a block only to count the reference above them, and its limits are framed around entities. Instead I am moving the limits, Cells, the inheritance rule and the per-cell placement into a shared header under a block_refs namespace. TBlockPlacer then uses them. Using-declarations keep the short names, and Inherit stays as a thin member that forwards with d_, so the rest of the class reads unchanged. The shared inheritance must still be a template over the record type, because lines, arcs, polylines and the rest all pass through it. The BYBLOCK comparison has to stay ASCII-only and length-checked.

Nothing about the exact lengths should change. Tests should pin down identical totals for drawings with nested blocks, rectangular arrays with spacing, a reference whose normal is (0,0,-1), and one with a tilted normal. They should also check entities on layer "0" with colour 0 and a lower-case "byblock" linetype, verifying that each takes the reference's values. For the counts, a test should check that a reference inside a block inside an array is counted once per cell. It should also check that two references at the same point, scale and rotation in one row give one duplicate, and that the depth limit stops a self-referencing block in both paths alike.